The LV2 host test harness cannot check what a plug-in reports about its parameters. A test can send a single patch:Set to automate a parameter, but it cannot ask the plug-in for its current values, the way a host does after instantiating with a patch:Get. It also cannot see the patch:Set messages the plug-in writes back on its notify port. Reading parameter values out of a saved state only exists as a private helper in one test. Tests need all three to confirm that plug-ins announce and save their parameters correctly.

Right now the hosted instance forges a single input sequence carrying the patch:Set events queued by queueParameterChange, then runs a block. It has one helper, startSequences, that prepares the sequences before each run. It only maps the patch:Set, patch:Property and patch:Value URIDs, so it cannot forge a patch:Get. Nothing parses what the plug-in writes to its notify port.

I'll add queueValueRequest, which forges a patch:Get. It takes an optional parameter URID, and 0 means no property, which asks for every value the way a host does after instantiating. For that I'll also map patchGet. I'm splitting startSequences into startInputSequence and offerOutputSpace. The input side gets forged into, while the output atom port needs its capacity reset so the plug-in has room to write. Keeping the two jobs apart makes that reset explicit before every block. announcedValues() then walks the output sequence from the last block and returns (URID, float) pairs in the order sent. It should probably skip events that aren't patch:Set and values that aren't floats, and return nothing when the plug-in wrote nothing. The runBlock comment changes to say "events" rather than "changes", since requests now travel too.

The saved-state reader in another test turns the state into Turtle, finds the StateString literal, base64-decodes it and parses the XML. I'm moving it into the harness as parameterValuesIn so other tests can share it, and the test's valuesIn just forwards to it. The failure path, a state with no state string, must still report clearly. Tests should check that a property-less patch:Get makes the plug-in announce every parameter, that a targeted get announces just the one asked for, and that a value set by automation shows up both in the announcements and in the saved state.